When the beam configuration asks for incoherent summation, the result field carries only the coherent complex pressure plus the first-arrival delay and amplitude. There is nowhere to put the sum of squared contribution magnitudes, so incoherent results cannot be produced. The field should carry that per-frequency, per-receiver intensity when it is requested. Partial results from parallel work must add it up correctly, and fields built without the request should cost nothing extra.

Today PressureField holds pressure in (nf, n1, n2, n3) row-major order, plus delay_s and amplitude per receiver. merge_pressure_field sums pressures element-wise and keeps the strictly earlier delay. field_matches_shape checks each array's size against the shape before any element-wise pass. An incoherent sum needs |contribution|^2 accumulated separately, because summing complex values loses it. So I'm adding an intensity vector laid out exactly like pressure. It stays empty unless a caller asks for it through a small helper that zero-fills it to pressure's size. I'm keeping it optional, not always allocated, so coherent runs don't pay for a second frequency-by-receiver array. I chose this over a separate field type so that the merge and the shape checks stay in one place.

The edge cases follow from that choice. field_matches_shape has to accept intensity either empty or exactly values long. The merge must throw Fault when only one side has intensity, since otherwise it would index past the empty array. The run setup probably calls the helper in empty_partial when config.beam.incoherent is set. Tests should cover three cases: intensities summing on merge, a merge between one field with intensity and one without throwing, and a wrongly sized intensity failing the shape check.